Test waits are inconsistent. Some helpers and tests hard-code 5000, 3000 or 2000 ms timeouts, and others sleep for a fixed time (260 ms, 30 ms, the scroll idle delay) and hope the work is done. On slow or loaded machines this gives flaky failures that say nothing about the cause. Waits should share one generous bound, stop on the real condition, and report what never happened.

In the link harness header, connectAndWait and waitFor both default their timeout to a literal 5000 ms. Tests elsewhere pass their own values: 3000 in waitRows, 5000 in a wrapper, 2000 in runSetup. Several tests sleep with QTest::qWait and then assert, for example waiting 260 ms for tap ink to fade. A helper and a test hand-roll QElapsedTimer loops around processEvents and either report nothing or only a bare ASSERT when the image cache stays unsettled. I want one shared wait constant, kWaitMs, in SpinEventLoop.h, and I want it used as the default in this header so that callers can simply drop their explicit timeouts.

Fixed sleeps become qWaitFor on the actual state: inkLevel() == 0, taps == 2, isScrollAtRest(). Each gets a failure message naming what did not happen. Every file that now uses kWaitMs needs the include, and the control-test support header needs gtest for ADD_FAILURE. The tests should still pass on fast machines and fail with clear messages when a condition never holds.